The comment on the PNG compressor's zlib setup in `PngEncoder` makes specific claims about rejected alternatives, including a size figure. Those claims are hard to keep accurate. The comment should state the chosen configuration and why, briefly, without changing how frames are compressed.

The `PngEncoder` constructor starts deflate with `deflateInit2` using `Z_BEST_SPEED`, `Z_DEFLATED`, a window of 15, memLevel 8 and `Z_DEFAULT_STRATEGY`. It throws `RenderError` if initialisation fails. The comment above it explains the choice by comparing alternatives. It says `Z_RLE` is no faster on rendered frames and makes them "a third larger", and that memLevel 9 is slower. Those are measurement claims tied to particular inputs. They will go stale or be misread as guarantees, and the code does not need them to be understood.

I will replace the comment with one short sentence: the fastest level, with the default strategy and hash table, is the fastest setting for rendered frames. It leaves out the figures and the named alternatives. I am not touching the arguments to `deflateInit2` or the error path, so the output bytes and the behaviour stay the same. No test change follows. I should probably search for other comments or docs that repeat the old size figure so they stay consistent.